The record-field code reports errors with bare numbers passed to EVXObj: 4031 for an operation on the wrong field kind, 4024 and 4025 when a field's values source is missing or cannot be found, and 4037, 4038 and 4039 when a calculated field's link or source setup is invalid. A reader of a throw site cannot tell which failure a number means, and the same numbers are written out by hand across several files. The wanted outcome is that every error raised here names its failure, so the code explains itself and the catalogue of errors is easy to check.

In this file, TVXObjField::KindError, TVXObjField::GetValuesSource and the TVXObjCalcField constructor each build an EVXObj from the record's ID, a literal number and a short context text. The number is the only thing that says what went wrong, and nothing at the throw site says what 4031 or 4038 means. The same literal-number pattern runs through the other record files (4003, 4010, 4019, 4040 and others), so this file is one piece of a project-wide switch to the named TVXObjError codes, not something to fix on its own.

I replace each literal with the matching enumerator. 4031 becomes WrongFieldKind. 4024 and 4025 become NoValuesSource and ValuesSourceNotFound, and that split has to hold: the first fires when the descriptor lacks foSource, the second when no live source record turns up. In the calc-field constructor, 4037 becomes CalcLinkFieldMissing (link absent or not stored), 4039 becomes CalcLinkNotSource, and 4038 becomes CalcSourceFieldMissing. The checks keep their order and their context texts stay as they are, so a caller that reads the message sees the same text. The first two calc-field throws no longer fit on one line, so I put each throw under its if.

I am not turning these into separate exception subclasses. That would change what callers catch, while a named code passed to the same EVXObj constructor keeps the catch sites as they are. One thing still needs a look: whether EVXObj or TVXObjError fixes each enumerator's underlying value to the old number. If it does not, a log or a caller that compares against 4031 and the rest could break. I would pin those values explicitly rather than trust the declaration order.

A test should trigger each path: call a getter of the wrong kind on a field, call GetValuesSource on a field without foSource and then on one whose source cannot be found, and build a calc field with a missing link, a link without foSource, and an empty SourceField. Each exception should carry the expected TVXObjError code and keep its message text. A check that the enumerators still equal the old numbers would catch any drift.